The order dialog's line editor and the quick item dialog each build the same picker layout by hand: three lists under captions, item column headings, and a sort box. The copies can drift apart. Both dialogs should share one arrangement so they look alike and are kept up in one place.

Right now OrderDialog::buildLineEditor builds a QHBoxLayout for the sort caption and picker_->cmbSortBy. It then builds a QGridLayout with the line, style and item captions in row 0, the item headings in row 1 of column 2, the three lists in row 2, and the sort row in row 3 of column 2, with column 2 stretched. QuickItemDialog does the same thing with its own captions. The lists and the combo box already belong to ItemPickerControls, so it makes sense for that class to arrange them too. The dialogs would only pass in their own captions and the headings layout. I'd rather do that than add a free helper shared by the two dialogs.

The method returns a new grid that the caller then places in its own layout. That way ownership passes in the usual Qt fashion. The header needs forward declarations of QGridLayout and QLayout, and the source file needs the layout includes. A check should confirm that both dialogs still put widgets in the same rows and columns, and that column 2 still stretches.